In a window with right-to-left layout, the non-client area does not fully look like the mirror image of the same window laid out left to right. The horizontal scroll bar is mirrored. The vertical scroll bar and the caption's OK and close buttons are drawn as in a left-to-right window, so their bevels stay lit from the left and the close cross is not mirrored. The controls inside a mirrored window already appear mirrored, bevels included, so the frame looks inconsistent next to them. I want every non-client part, captions and both scroll bars, to be the exact mirror image of its left-to-right counterpart.

In DrawNonClient, only the horizontal scroll bar gets mirrored today. In that branch the code reads WS_EX_LAYOUTRTL, calls gdi::SetSurfaceMirror(dc, f.window.right), and turns f.hscroll back into its left-to-right rectangle with window.right minus right and left. It then draws through the mirrored surface and resets the mirror to 0. The vertical bar goes to look::DrawScrollBar at f.vscroll with no mirror. The caption buttons go to DrawCaptionButton at f.okButton and f.closeButton the same way. Their positions are already mirrored by the frame layout, but their pixels are not, so the bevel highlights and the close cross come out left-to-right shaped.

The window DC is not mirrored, which causes this. Any part meant to be a mirror image has to be drawn in its left-to-right position while the surface mirror is on. The horizontal bar already does this. I'll generalise it rather than write a separate mirrored variant into DrawScrollBar and DrawCaptionButton, which would duplicate their bevel logic. I'll compute the mirror flag once, just after getting the DC, and add a small unmirror lambda that maps a rectangle back to its left-to-right place when mirroring is on and returns it unchanged otherwise. Then I'll wrap both scroll bars in one mirror on/off pair, and separately wrap the two caption buttons.

The caption text and the corner fill need care. The title is drawn before the buttons and must stay readable, so the mirror is switched on only around the button calls and off before r.top is advanced. The corner fill is a flat FillSys of COLOR_BTNFACE, so mirroring it makes no difference; it stays outside the mirrored section and is drawn after the mirror is reset to 0. The OK button has a label that should read as it does left to right. I still need to check whether DrawCaptionButton's text drawing keeps glyphs the right way round under SetSurfaceMirror or reverses them. The tests will tell me. The pressed-state checks against g_pressed stay as they are, since hit testing works on the real rectangles.

This approach makes the whole mirrored frame depend on SetSurfaceMirror behaving the same for every primitive the bars and buttons use, such as frames, fills, arrows and the cross. The horizontal bar already relies on that, so probably it holds. The existing golden images for the RTL scroll bars will change because the vertical bar's bevel now flips, so they need rewriting.

For tests, the strongest check does not depend on golden images. I'll create the same window with and without RTL, capture both, reverse each row of the left-to-right picture, and require zero differing pixels. For the scroll bars I'll use both thumb positions, 0 and 30. For a captioned window with WS_EX_CAPTIONOKBTN and WS_SYSMENU and no title, I'll run the same comparison but exempt the OK label's columns. I'll find those columns by hit testing across the caption with WM_NCHITTEST for HTCAPTIONOK, so the test does not hard-code the button geometry.